Finding where a UTF-16 input ends, at its first zero unit, walks the buffer one two-byte unit at a time. That is slow for long inputs. Make it faster on SSE2 machines without changing which zero unit is found or how far the input is read.

Today `BytesBeforeZeroUnit` rounds `n` down to an even count and steps `pos` by 2 while either byte of the unit is nonzero. The result is always a unit boundary, and it never reads at or past `n`. I want a 16-byte SSE2 pass in front of that loop, keeping the scalar loop for the tail. The comparison has to be on 16-bit lanes with `_mm_cmpeq_epi16`, not byte-wise. A byte compare would stop at "00 00" straddling two units, such as the high byte of 0x0041 followed by the low byte of 0x4200. Because `pos` starts at 0 and grows by 16, the lanes stay aligned to units. A zero lane sets two adjacent mask bits from `_mm_movemask_epi8`, so `std::countr_zero` of the mask gives the even byte offset directly.

The block loop runs only while `n - pos >= 16`, so it reads nothing past `n`. `pos` never exceeds `n`, so the subtraction cannot wrap. Probably the includes for the SSE2 intrinsics and `<bit>` need a check. Tests should pin a zero pair that straddles two units and must not count. They should also cover long inputs whose first zero unit falls before, on, or after a 16-byte block boundary. The existing reads-no-further test should keep passing.